Every raw read and write in the converters makes its own positioned I/O call on the file, one per line or spectrum, and each call site has to pass the right file handle and type code itself. Raw conversions should cost less I/O per element, and call sites should need only an offset and a buffer.

Today `ConversionFrame::ReadRaw` and `WriteRaw` take an fd and a type code from the caller. On every call they look up the `RawLayout`, resize `rawBytes_`, and do a single `ReadAt` or `WriteAt` at `valueOffset * elementBytes`. Each converter repeats `job.rawInputHandle.Get(), job.tin` (or the output pair) at each call site, so a mismatched pairing is easy to write. I'll give the frame an optional raw reader and an optional raw writer that are bound to a handle and code. `ReadInput` and `WriteOutput` will create them lazily from the job handles, so call sites pass only an offset and a span. The writer exposing `Flush` probably means writes are buffered.

Slices are the tricky part. `OpenInputSlice` and `CreateOutputSlice` must rebind the reader and writer to `sliceFile_`. `CloseInputSlice` drops the reader. `FinishOutputSlice` must flush before `sliceFile_.Reset()`. A close failure still returns `kWrite2DCannotWrite`; otherwise it returns the flush status. I still need to check where the main output writer gets flushed at the end of a run. Tests should check byte-identical raw output across all the converters, sliced and unsliced, and that the seek, read and write error codes are unchanged.